Items can now carry goods and be moved to another machine name, and both are written to the item journal. The check that a compacted journal restores to exactly the same state as the full one still only covers stops, limits, departures, clock changes, restores and reboots. Goods and moves are not covered. If compaction dropped or reordered goods, or lost track of a renamed item, nothing would catch it. Extend that check so a long busy run with goods and seat changes must also survive compaction unchanged.

The helper busyMinutes drives a ModClock through a span of minutes. A bit mask of Run flags picks which kinds of activity happen each minute, and each minute ends with a ClockTick refresh. The data rows of aCompactedJournalRestoresAsTheWholeOne combine those flags, and the test compares a restore from the compacted journal with a restore from the full one. None of the flags today calls addGoods or moveTo. So the new goods and move journal lines never reach the compaction path in this test, although other tests show they are real journal entries.

I'll add a Moves bit, 64, rather than folding the activity into Leaves or Stops, so the existing rows keep their behaviour. Under Moves, PC1 gets one cola every hour, at m % 60 == 3. At m % 40 == 12, pc4 gets chips and then moves to PC9, and four minutes later PC9 moves back to pc4. Leaves re-adds pc4 or PC4 on its own 40-minute rhythm. So in one run, goods land on an item that later changes name and then has its name taken back. Bills settled under a moved name and goods booked before a move are the cases where compaction is most likely to go wrong.

Some edge cases matter. pos() may find no pc4 or PC9 on a given minute, probably because the item has left or not yet come back. I'm relying on addGoods and moveTo to reject that without side effects, and that still needs a look. The new row combines Moves with Leaves, Stops and Restored, so the restore-with-anchors path also sees goods and renames. The test should show that the compacted journal gives the same items, goods and names as the whole one.